When a signature's byte range ends, the code that picks out the signed revision of a PDF accepts some files it should reject. One case is a revision that holds a section written at or after the signed end. Another is a newer cross-reference stream that begins inside the signed bytes. It should reject both, so that later changes are not taken as signed. The comments should also say exactly what the validation-data fields count.

Today pdf_rev_signed_section finds the last startxref in the first end bytes and treats the section it names, plus the older ones, as the signed revision. Its header comment says it fails with a PDF_REV_* value in these cases: the section is not in the chain, a newer section begins before end or an older one begins after it, or there is no startxref. Two gaps remain. A newer section can begin after end while its cross-reference stream object lies before end. And an older section only counts as bad when it begins after end, not when it begins exactly at end. I want a newer section to count as hidden when either it or its xref stream begins before end. I also want any section in the signed revision that was written at or after end to be reported as PDF_REV_NOT_IN_HISTORY. That value already means "not a real part of the signed history", and a new code would likely make callers branch more. The header comment and the enum comment must say this.

While I'm here, the dss and dss_refs comments in the struct are unclear. I will state that dss_refs counts references from the /DSS structure itself (/DSS, its lists, /VRI and its entries), and that dss marks objects that only that structure refers to. The code that fills these fields still needs checking against the new wording. Tests should cover three cases. First, an xref stream inside the signed bytes for a section that starts after end should give PDF_REV_HIDDEN. Second, a signed-chain section at exactly end should give PDF_REV_NOT_IN_HISTORY. Third, a normal incremental update after end should still resolve.